The frame header is decoded in two places: the reader that takes frames off a pipe, and the code that waits for a password reply. The second does its own little-endian byte arithmetic and type check. I want a single shared way to read a header, giving its type and payload length. It should reject unknown types and oversized payloads the same way everywhere, so the two copies cannot drift apart.

Today FrameReader::Next reads the kind byte and the 32-bit size straight from the buffer with In, then checks the kind against the known Type values. It sets malformed_ for an unknown type or for a size over kMaxPayload. The password wait elsewhere shifts bytes 1 to 4 together by hand and compares byte 0 with Type::Password. It checks only that type and its own payload_ capacity, so kMaxPayload never applies there. I'll pull the header check out into a free function, DecodeHeader. It takes the first kHeaderSize bytes and returns an optional FrameHeader with type and size, or nothing for an unknown kind or an oversized payload. It also returns nothing if In isn't Done after reading both fields. Next keeps its own logic: it still returns false without consuming when fewer than kHeaderSize bytes or a partial payload are buffered, and any rejected header still sets malformed_.

The password caller switches to DecodeHeader and still checks for Type::Password and against sizeof payload_, so an oversized or unknown header still gives Lost(). It belongs in the header next to the other Decode functions. Tests should check that each known type decodes with its size. They should also cover an unknown type byte, a size of exactly kMaxPayload against one over it, and a multi-byte size to check the little-endian byte order. FrameReader should still mark itself malformed on a bad header.